On platforms without a native FindFirstFileA, every directory search opens and reads the whole directory again, tests each name against the pattern and sorts the matches. A container that looks for its part files searches the same directory over and over, so the cost grows with the directory's size times the number of searches. I want repeated searches of the same directory to be cheap. Every search must still return exactly the names a full scan would, in the same Windows-like order, including case-insensitive matches, the "." and ".." entries, and patterns ending in ".*".

Right now FindFirstFileA splits the pattern into a directory part and a name part, opens the directory with opendir and loops over readdir. It skips names too long for the record or not accepted by MatchesPattern, and stats each kept entry to tell directories apart. It then hands the matches out in ComesBefore order. None of this is reused, so each search of a directory repeats the directory read and the stat calls. For part-file lookups in a large directory that is probably where the time goes.

The tool never creates, removes or renames files during a run. That lets me read each directory once, keep its entries sorted by ComesBefore in a static map keyed by directory, and serve every later search from that listing. Stat-ing every entry once instead of only the matches is a one-time cost. Because a Search holds pointers into the cached vector, and map nodes do not move, the entries can be shared instead of copied. To avoid filtering the whole listing, I take the pattern's literal prefix, meaning everything before the first '*' or '?'. Since the sort is by upper-cased name, all names sharing that prefix without regard to case sit together and a binary search finds them. To compare a name with a prefix I need the case-folded comparison on its own, so I split it out of ComesBefore as CompareUpper, which returns -1, 0 or 1. ComesBefore keeps its rank check and falls back to a plain byte comparison on ties.

The edges need care. MatchesPattern lets a pattern ending in ".*" also match names without that suffix, so "b.*" must find "b" too. The literal prefix therefore has to drop a trailing ".*" before the cut. "." and ".." are ranked first rather than placed by upper-cased name, so a prefix of "." (as in ".?" or ".h") cannot rely on the binary search alone to reach them. I need to make sure those entries are still checked. An empty pattern gives an empty prefix. '[' and '_' sort after the letters and must stay literal characters. A directory that cannot be opened still gives INVALID_HANDLE_VALUE and is not cached.

The test should stop trusting any shortcut and check it against the definition. I'll move the listing loop into a small helper that returns names and directory names, and list everything once with "*". Added names include ".h", "a.b_1.wav" and "A.B_2.WAV" to exercise dots and case. Then, for a spread of patterns ("a*", "A*", "a.*", "A.B_*.wav", ".*", ".?", "?", "*_*", "b.*", "[*", "_", "*.DAT", "s?b", "x*", ""), the test asserts that the search returns, in the same order, exactly the names from the full listing that MatchesPattern accepts. A missing subdirectory must yield nothing. I'll build the directory path with a trailing slash so patterns append cleanly, and write a byte into each file when creating it.